A small module file can make the loader ask for far more sample memory than its size justifies. Compressed IT samples expand a lot, fixed looped buffers are large, and each IT instrument copies the samples it shares. Fuzzing found 38 KB turning into 600 MB. Sample memory should be limited in proportion to the size of the source, and loads that go over the limit should fail cleanly.

Today PrepareSample checks only that one block is no bigger than largestBlock. Nothing caps the total across samples, so many instruments copying one large decompressed sample add up to hundreds of megabytes. The size of the source is the natural yardstick, and the loader already has one place that knows it: the KnownStreamEnd held during a load. I'll expose that stream's length (measured the way BytesLeft measures it), keep a running total of reserved sample bytes, and let each allocation reserve its bytes first. The limit is a fixed 64 MB allowance plus 256 bytes per source byte. I'll clamp the source length so the product cannot overflow, and compare against bound minus bytes rather than adding to the total. A refused request must reserve nothing. ReleaseModelBuffers resets the total to zero.

When there is no KnownStreamEnd, or its length cannot be told, there is no limit. That keeps callers without a measurable source working. RunLoader in the test helpers must hold a KnownStreamEnd the way LoadModule does, or the limit never applies in tests. The tests should cover the exact edge of the limit, that refusals reserve nothing, that release frees everything, and an IT case where 8 shared copies load and 128 fail with ResultNoSampleMemory.